Some source lines run past the project's line-length limit and some includes are out of order, so a formatter check flags them and reviews get noisy. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the parameterised test PlaysWithItsPitchAndEffect, the ASSERT_EQ that checks the first filter-list item reads "Complete" streams that item's tooltip as the failure message, and the whole statement sits on one overlong line. I wrap it by putting the streamed tooltip on its own indented continuation line. The assertion, the expected string and the message are unchanged, so the test keeps checking the same thing and reports the same text when it fails. It needs no new test. The existing suite just has to compile and pass as it does now.

The same cleanup reaches the voices form. In TVoicesForm::ControlsChanged, the pitch and gain label setText calls get rewrapped with their chained arg calls, and the cmath include moves after algorithm so the includes are sorted. I keep the logic exactly as it is, including the plus-sign prefix and the formant combo enabling. Reformatting these by hand could drift from the project's style, so I should run the formatter over the touched files to make sure it agrees.